The Layer II decoder carries its own private bounds-checked bit reader instead of the shared one. It also decodes any frame handed to it without checking that the frame's header fits the stream it accepted. Frames must still never be read past their end, and a frame whose header does not belong to the stream should be refused.

Today an anonymous FrameBitReader reads the frame in place, bounded to `size`. It hands out zero bits past the end and reports `overran()` from its byte and bit counters. That duplicates the common BitReader, and it pays a bounds check on every refill near the end. Instead I give the decoder a member buffer, frame_ of kFrameCopyBytes, and copy each frame into it with zero padding behind. The shared reader can then run past the frame and pick up zeros, and overrun is noticed by comparing its position with frameBytes_. I keep the buffer as a member rather than on the stack, next to block_. The constant has to cover the largest frame plus whatever the allocation, scale-factor and sample reads and skips could still ask for, including the reader's whole-word loads. I still need to check that margin against the tables.

I also add belongsToStream, which compares a header against the fields stored at init, such as sampleRateIndex_ and channels_. Then a frame that does not repeat them is not decoded with the wrong table. Its callers and BitReader's overrun test still need a look. Tests should pin down three things. A truncated frame silences from the granule where the samples run out. Damage in the allocation or scale factors silences the whole frame. A mismatched header is refused, and normal streams decode exactly as before.